When a kernel floods the console, the trimming of old output only works on whole messages. A single message with thousands of lines, or a batch whose oldest message spans many lines, is still inserted in full and then dropped by the console at once, which is wasted work during a flood. Only the lines that actually stay visible should be inserted, cutting inside a message after a line break when needed. The pieces handed to the console should also have firm byte and line limits and never split a multi-byte character.

Today firstLastingMessage walks back from the end of the batch, counting line breaks. It returns the index of the first message worth writing and skips any message that ends more than maxLines breaks before the end. It only ever skips whole messages and deliberately errs on the side of keeping. With ten "x\n" lines and three kept it starts at index 6. A batch made of one enormous message drops nothing, so the console inserts everything and throws most of it away.

I am replacing it with keepLastingLines, which edits the vector in place. It counts all breaks and leaves the batch alone when maxLines is not positive or the total is at most maxLines + 1; the extra one is the line the console is on. Otherwise it drops total − maxLines − 1 breaks' worth from the front. Whole messages go while they hold fewer breaks than remain to drop. The message where the count runs out is cut just after the right '\n', and it is removed only if nothing is left. An unfinished tail such as "b" in "a\nb" survives because it starts a line that stays. The function returns the breaks left, so the caller probably can reuse the count. Next to it, cutPosition picks where to split a piece: after the last line break within maxBytes and maxBreaks, or, for one long line, at a UTF-8 boundary, and never at zero. countLineBreaks stops being static so the shell can share it. The shell's chunking, with its byte limit and a new line limit, still needs a look so that it goes through cutPosition.

The tests should pin the table cases: whole messages dropped, a message cut after a break with an unfinished last line not counted, a line start preserved, and no change when under the limit or with no limit. For cutPosition they should cover a break limit, a byte limit falling mid-line after a break, a short text returned whole, and "aé" with two bytes cutting at 1 rather than inside "é".